When the helper process that reads an .xls file crashes, the user should get one plain message: the file could not be read because its reading stopped partway (damaged file, or too much memory or time asked), and the database was not changed. Details of how the helper died, such as the signal, mean nothing to the user. This must also hold when the helper has already sent a sheet and some rows before it dies. Those partial rows must never reach the database, and the message must be the same as for an immediate crash.

The crash case in badWorkbookChangesNothing uses a FakeReader that runs "kill -SEGV $$" before sending anything. The test only checks that the error contains "ne peut pas être lu : sa lecture s'est arrêtée en route". That is too loose. A message that appends the signal, or words it differently, would still pass. The test also never covers the more dangerous case, where the child has already streamed frames before dying. In that case the parent has real data in hand and might treat it as a short but valid sheet. It might also import it, or report something other than a broken read. I suspect the handling of a crashed child after partial output still needs a look in the reader code, so that any frames received are dropped when the exit is not clean and the wording is the same.

For the test, I pin the full expected text once in a shared string: the reason in parentheses, then "\nLa base n'a pas été modifiée." Both crash rows use it, so they must give the same message. An exact message also rules out leaking the signal. I keep the hanging-reader row as it is, since its text about the 2-second stall is a separate path.

To fake partial output, I do not hand-craft bytes. I write real frames with childreader::FrameWriter into a file under the install root. There is a sheet frame 'S' named "Feuille", a header row 'R' 1 with "Réf" and "Alias", and a data row 'R' 2 with "007" and "Poste". The fake reader script then runs cat on that file and raises SIGSEGV. The trailing qint64 values follow the frame layout the parser expects, though their exact meaning is unclear to me. Going through FrameWriter keeps the frames well formed, so the parser does not fail on bad framing before the crash is noticed. The test then shows that a clean stream followed by a crash still leaves the database untouched. I quote the path in the script so spaces in the temp root do no harm.